To reopen a project I worked on yesterday I have to go through Open Project and browse to it again, every time. The File menu should offer the projects I have recently opened or saved, newest first and each listed once, so that one click reopens a project, with the usual question about unsaved changes first. A project that has since been moved, deleted or is on a drive not mounted now should not be offered. When I close the program, the window should come back next time where I left it and at the size I gave it.

Today the project commands know only the current project. OpenProject reads a file and reports failure in a message box, and SaveProject stores the chosen path in project_.projectFileName. Neither leaves anything behind that outlasts the session, so the user has to browse again on every start. closeEvent does nothing except ask MayDiscardChanges and accept or ignore the event, so the window's place and size are lost as well.

I want a "Recent Projects" submenu in File, placed just before Save Project As. The list lives in QSettings under one key as a string list. The ordering rule (newest first, no duplicates, probably a length cap) belongs in the model as WithRecentProject, working on plain std::string paths so that it can be tested without Qt. The UI side only converts between QStringList and std::vector. Before storing a path I make it absolute with QFileInfo, so that a project opened by a relative name and then saved by its absolute name counts as one entry.

Rather than building the menu once, I fill it in aboutToShow. A project deleted or moved after it was remembered, or sitting on an unmounted drive, would otherwise appear and then fail to open. Checking QFileInfo::isFile at display time skips those entries but keeps them in the settings, so they can come back when the drive returns. Each item is labelled "&N filename" so the digit gives a keyboard accelerator, and the full path goes in the tooltip, with tooltips turned on for the menu. Choosing an item runs MayDiscardChanges before OpenProject, just as the Open command does. When no entry survives the check, the menu's action is hidden instead of showing an empty submenu.

A project is remembered only after it has really been read or written: in OpenProject after the failure return, and in SaveProject after the name is set. A file that fails to open therefore never enters the list. RememberRecentProject refills the menu right away, which means recentMenu_ has to exist before any OpenProject call. BuildRecentProjectsMenu must run where the File menu is built, and I need to check that this happens before any project passed at startup is opened. The header needs the new members, a QMenu forward declaration, and a RecentProjectsMenu accessor for tests.

For the window, closeEvent calls SaveWindowGeometry only when the close is accepted. That function lives with the startup code, which restores the geometry and fits it onto a screen. If the user cancels, nothing is written. I expect ExitProgram to go through close(), so both paths save the geometry, but that needs a look.

The test should save a project under a new name. After aboutToShow it should check that the first item reads "&1 edited.tsp", that its tooltip is the saved path, and that the project opened earlier comes second. Triggering the first item after a reset should restore the saved project exactly. After the folder holding it is removed, the next aboutToShow should put the older project first.